The per-cell arithmetic of region statistics is written out separately in each statistics path: the coverage-row path, the block path and the sums path. That covers which cells count (NaN, mask, nodata), the mean, min/max, weighted and deviation sums, and how four lanes combine into a total. Each path must give the same bits as the Sums sink, operation for operation, so any drift between copies is a real bug. I want one definition of this arithmetic that every path uses, with exactly the same results as today for every flag combination.

In this file, region statistics over coverage rows keep four lanes per quantity. The empty value of each quantity is +0.0, except +INFINITY for the min (q == 2) and -INFINITY for the max (q == 3). combine folds the lanes as (l0 + l1) + (l2 + l3), or as a pairwise min or max, and close merges that into the band's total. add_groups handles aligned runs of four pixels in registers. The scalar tail in region_band repeats the same steps per entry. A cell's weight is f when the value is not NaN, zeroed if masked or equal to nodata, and the cell counts only when w > 0.0. The deviation pass adds w*dv and (w*dv)*dv. Otherwise the sums are w*v and w, then a conditional min and max, then the weighted pair. A NaN weight contributes zero, and the product term is skipped when fw == 0.0 so that 0 x inf never appears.

The block statistics file has its own add_cells with the same steps, the flag enum and a Quantities struct. The sums file has count_cells and its own row and tail loading. The block and coverage-row copies claim to match the Sums sink bit for bit, and nothing enforces that. A reordered addition or a missing fw == 0.0 guard in one copy would quietly change results in one path only. So I am moving the shared pieces into one header. That covers the flags, the empty values, combine and close, the counted-weight rule, the mask-to-lanes conversion, and adding one cell or four cells to the quantities. Each caller keeps only its own iteration.

The counted-weight rule has to work in two shapes. In add_groups the mask arrives as four lanes of 1.0 or 0.0. In the scalar path it is one bool, in.mask[pix] != 0. I'll make it one template over the mask and nodata flags that accepts either a lane type or a double. Adding the quantities also needs two forms: one on a register struct, and one that writes lane l of the plain arrays. The scalar form must keep the early exit for deviations, so that q2 to q5 are untouched in that pass. It must also keep the min/max updates as plain compare-and-assign.

For dispatch, the 20-case macro switch over flags would otherwise be copied into every file. A shared dispatcher that calls a functor's static run<F> replaces it. Here a small Band<Index> wraps region_band<F> and writes its bool back into ok. I need to check that the dispatcher covers the same cases, 0 through 19, and that other values leave ok as it is, as the default branch does now.

Register use should not grow. Only q0 and q1 are always loaded. q2/q3 are loaded and stored only under kMinMax, and q4/q5 only under kWeights, while the rest stay zero and are never stored. Weights are loaded only when the flag is set, and otherwise zero is passed, which the shared code must ignore when the flag is clear. The block and sums files change alongside this. Their row structs become an extension of a shared image-rows struct, with x holding the weights or the errors.

Tests should check that the results are bit-identical across this path, the block path and the Sums sink for every flag combination from 0 to 19. The data should mix NaN values, nodata, masked pixels, NaN weights and infinite values under zero weight. Aligned groups should be checked against scattered entries. A region with no counted cells should still report +inf and -inf for min and max. Results from before and after the refactor should match exactly, not just within a tolerance.